The kitchen-order ticket is drawn straight from the window's live data sets, the clock and fresh audit queries. If the window's timer or a new pass moves those data sets while a job runs, or a ticket is drawn a second time, the printout can mix in another order, another format row, a later "HORA COMANDA" or a changed audit value. A ticket should be fixed at the moment it is taken. Drawing it again must give exactly the same pages: same order number in the queue title, same lines, same times and same audit answers.

Today TicketPrinter holds a bundle of references to the window's data sets: CFormato, CFormdatos, CFormlineas, CImpfactura, CRngfac and CBorrar, plus the Tfdm. Every value it draws is read live. The job title reads FACW_ID from CRngfac's current row. "HORA COMANDA" reads data::clock::now() each time it is met. latestAuditValue rebuilds its statement from CRngfac and runs it on CBorrar on every call. Pictures are decoded from FOLI_IMAGEN bytes every pass. The printer was also wired in by assigning OnBeforePrint and OnPrint on the ReportSystem, which was itself a Report, so preparation calls and drawing calls shared one object.

The cause is that nothing belongs to the ticket itself. Whatever the window does to its data sets between preparation and drawing, or between two drawings, shows up on paper, and the clock and the audit table can change under a redraw. The engine interface is changing at the same time. RunJob now takes a JobCallbacks pair and gives JobSetup to the preparation callback and Report only to the page callback. So the printer has to hand out callbacks instead of being hooked onto the engine.

I will make a ticket a value gathered once. TicketFormat takes the current CFormato row and stored copies of the two detail sets, and carries a shared picture cache so copies do not decode images again. Ticket::gather adds a stored copy of CImpfactura, the current CRngfac row, a timestamp and a pointer to CBorrar. It also holds two records: audit answers keyed by full statement text, and the times the header showed, in the order they were read. TicketPrinter then works on its own members, copied from the ticket, and asks the ticket for the order id. One alternative would be to simply stop the window from touching the data sets while printing, which the old flag-scope guarding tried to do. That still leaves the clock and the audit table moving, and it does not make a second drawing repeat the first. Another would be to copy only the rows and keep querying CBorrar. That fails for the same reason.

On the edge cases: an audit lookup with no rows must be recorded as an empty answer, not skipped, so a redraw gives empty again and does not run the query. The cache key is the whole statement, order id included, so different audit keys never collide. The header time can be read several times in one drawing. I keep a counter that RvSystem1Print resets to zero and replay recorded times by position, so each header place gets back the time it showed first. The first drawing still appends the live clock. Whether a drawing counts as "again" is the ticket's own decision; I should check that drawnAgain() really turns true only after a first full drawing.

Other code has to follow. The window and the test shop both stop assigning engine callbacks. They gather a Ticket after opening CImpfactura, build the printer on it and pass callbacks() to RunJob. The window's construction of the printer in its initializer goes away because the ticket does not exist yet at that point. BeforePrint now takes JobSetup, so Printers, SelectPrinter, SetPaperSize and SetTitle come from there.

A test should gather one ticket and draw it twice. Between the drawings it should advance the clock, change the audit row and move CRngfac to another order. Both drawings must be identical, the title must keep the first order id, and the audit statement must reach the statement log only once.